Closing a live session does not wait for it to finish closing. The headless tool's destructor and the main window's destructor request the close and pump or tick once, so teardown can go on while the controller's worker is still shutting down. Owners that may wait need a bounded way to close the session and know whether it actually closed.

Today each owner closes the session by hand. HeadlessSession's destructor calls requestClose and then tick once, and TFormHalcyra's destructor calls requestClose and then pump once. Now that the long steps run on the controller's worker, one pass is probably not enough for the controller to reach closed. Both places need the same loop, so I put it on LiveSession as closeAndWait. It requests the close, pumps, and keeps pumping every 5 ms until controller().closed() is true or a deadline passes. The default limit is SessionController::kCloseLimitMs, and it returns whether the session closed.

The deadline uses steady_clock rather than the session clock, because a test may drive that clock and leave it standing still. A timeout gets a log line instead of a hang. The window's thread is marked as a no-wait thread, so its destructor has to clear that mark before it calls closeAndWait. A test should pin down that closeAndWait returns true once the controller closes, even with a frozen clock.